The body pre-read learns how a request was signed by looking up an authentication-method variable stored on the HTTP request, and the object-body reader does the same for the SigV4 context. Those lookups are untyped and stringly keyed. They hide the dependency and make these functions awkward to test on their own. The authenticated caller, meaning who the user is and how the request was signed, should be handed to these functions directly, the same way the backend actions now receive it.

Today preReadBody takes only the request, a spool-directory factory and the decodesAwsChunked flag. To learn whether an x-amz-content-sha256 digest is declared and binding, it asks request.var(var::kAuthMethod). makeObjectBody does the same, and RequestObjectBody rebuilds the SigV4 context from request.vars. So the pre-read depends on some earlier stage having written the right string into the request's variable map. That coupling is invisible in the signature.

The backend actions already receive an S3Caller in place of the request. The consistent fix is to give preReadBody that same caller as its second parameter and have it ask caller.methodName() for the name passed to auth::declaredPayloadSha256. makeObjectBody gets the same change, and it hands caller.sigV4 down to the chunked reader. I could instead keep the variable lookup and have the header expose it. That would leave two sources of truth for how a request was signed, so I pass the caller.

The header needs to include the caller declaration. Its comment should say what `caller` is for. The request_vars include becomes unused here and goes away. Every call site of preReadBody has to be updated to pass the caller, and those still need a look. A test should pin down two cases. A SigV4 caller with a declared digest that does not match the body yields XAmzContentSHA256Mismatch. The same body from a caller whose methodName() gives declaredPayloadSha256 no declared digest is not checked. The in-memory read path only changes its formatting.